The tool can only build the response matrix one way. It takes a phase table, uses fixed constants for amplitude and offset, writes bare comma-separated numbers at 16 significant digits, and colours its heat map on a fixed scale. We need it to also build the matrix from an optics table of monitors, correctors and beta functions. The phase model's constants should be settable. We also want optional monitor and corrector labels in the CSV, an optics-style table output with header values, a chosen number of digits, and a heat-map colour range that fits the model instead of the fixed scale.

Today the job is built around one model. `Inputs` holds only `m` and the phase vector. `write_model` passes `inputs.phases.data()` straight to `write_model_csv` or to `ModelRows`, and it assumes the matrix is m by m. It writes text through `write_csv_row` and `write_csv_end`. The heat map is created with the fixed `kAmplitude` as its bound. `overwritten_file` guards only the phase table, and the response file when `monitors` is unset. None of this can express an optics model, a non-square matrix, labels, another number format or a different colour range.

I plan to make the job depend on an abstract `ResponseModel` rather than on phases. `Inputs` gains a `unique_ptr<ResponseModel>` and a `source` path. When `options.optics` is set, `read_inputs` branches early into a new reader. That reader loads the optics table, copies `options.monitors` into the model options, and builds an `OpticsModel`. An error flagged as `usage` becomes a usage error and any other failure becomes an input error. In that branch `inputs.m` is the model's row count. On the phase path I build a `PhaseModel` from the phases with `options.amplitude` and `options.offset` once the warnings are gathered, so both paths end with a model. I could have threaded a variant or a second phases-like vector through the writer instead. The interface is cleaner, because the writer, `ModelRows` and the heat map then only need rows, cols, names, bound and a row function.

The writer has to stop assuming squareness. The binary header uses `model.rows()` and `model.cols()`. `ModelRows` now takes the model and reports a `reach`, meaning how far the current row is nonzero. It zeroes only the tail left over from the previous row, and the text writer can use `reach` as well. The text forms go through a `ModelText` holding a header, a trailer and row options. For tfs I call `optics_style_table` with header values describing the model. For the optics model those are plane, lattice and scale; for the phase model they are "line", amplitude and offset; both get monitor and corrector counts. For labelled CSV the header is a comma followed by each corrector name, and each row gets its monitor name first. The fast path now covers every text format when there is no picture, via `write_model_text`. With a picture, rows go one at a time through `RowTextWriter`, with the header before and the trailer after. The old `write_csv_end` wrote a single newline, so the plain CSV trailer probably has to keep that byte to leave existing output unchanged; I still need to check `model_text`'s default for that.

Overwrite protection must follow the inputs. In optics mode the only input is the optics file. Otherwise it stays the phase table plus the response file when `monitors` is unset. The heat map bound becomes `options.range` or the model's `bound()`, and its size is still `inputs.m`. That is fine while models are square, but I should confirm that the picture copes with an optics model where cols differ from rows.

Other files move with this. `JobOptions` gains the optics, amplitude/offset, digits, labels and range fields plus the `tfs` format. The command line grows a command word and per-command help, so main prints `line.help` instead of `kHelpText`. The Python binding's `model` takes keyword amplitude and offset.

Tests should pin down several things. Default CSV output must stay byte-identical to before, fast path and picture path alike. Labelled CSV and tfs headers must match their expected text. Digits must change the precision. A non-square optics model must write correct binary dimensions. An optics error must come back as a usage or input error as flagged. Writing output over the optics file must be refused. The heat map must honour `range`.